The C++ sources don't follow one brace and comment style. Some function bodies open their brace on the signature line, trailing comments use two spaces before `//` in some places and one in others, and long declarations wrap inconsistently. I want the formatting to be uniform across the project so diffs stay clean and reviews focus on real changes.

In this header, the two inline helpers `kavoz_rd_be32` and `kavoz_wr_be32` put their opening brace at the end of the signature line. The house style the rest of the tree is moving to puts a function's opening brace on its own line. Other files have the same drift. Some places use two-space gaps before trailing `//` comments, some use manual alignment columns, some have unsorted includes, and parameter lists break at varying points. The fix is a mechanical reformat with one consistent rule set, applied across the affected sources, rather than hand-editing only the worst offenders.

Here only the brace placement changes. The helpers' signatures and byte-order logic stay exactly as they are, so behaviour can't shift. Other files change alongside: comment spacing, include order, and line wrapping to the column limit. No dedicated test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to fix afterwards.